Brenvik recognises the top lines it writes into files it owns only by their exact text. Today the login hook file's header and the drop-in header are spelled out inline. The drop-in header also hard-codes ".profile". Other code needs to compare a file's header against Brenvik's own headers, so these texts should come from one shared definition that cannot drift out of sync.

Right now WriteProfileHook passes a literal header string straight to DropInOptions. DropInHeader builds its text with the script name written as the literal ".profile". ScriptTargets is gaining IsOwnHeader, which says whether a file's header text is one Brenvik writes, so that a file holding nothing else can go away with its last block. Its candidate list includes MirrorHeader for kProfile and the hook file's header. A match only works if the text compared is byte-for-byte the text written. I'll move the hook header into a named constant, kHookFileHeader, outside the anonymous namespace so ScriptTargets can refer to it. It will probably need a declaration in a header file, which I still have to check. DropInHeader will take the script name from ScriptTargets::kProfile rather than a literal.

This rewording should be byte-identical as long as kProfile is ".profile", which I need to confirm. Otherwise headers already on disk from earlier installs would stop matching. A test should write the hook file and the profile drop-in, then check that IsOwnHeader accepts exactly the headers those files carry.